The guarantee that a key removed by another program, after TRegistry has opened it, is made again by the next write is tested only against the Windows system registry. The file-backed store on Linux is never checked for it. That means the two stores can drift apart on this point without anyone noticing. This guarantee should be part of the shared contract that every registry store must meet. It should also check that the rewritten value is visible to a fresh TRegistry, not just to the object that wrote it.

Today the case sits in the Windows-only test file, as a SystemRegistry test. It opens "\Gone" with create, and deletes that subtree directly with RegDeleteTreeW. It then expects ReadString to give an empty string, and a WriteString followed by a read to return "back". The shared typed suite, RegistryContract, covers creating keys on open, round trips, text-only reads and failing writes without a key. Its header comment lists what every store promises, and removal is not among them, so the file store is never exercised on this path.

I want to move the test into RegistryContract. To do that, the suite needs a store-neutral way to remove keys behind the test's back. I will add a RemoveEveryKey member to the Store concept and document it in the header comment. SystemStore can implement it by deleting its whole root tree, the same way its destructor does. FileStore can implement it by overwriting the file with a bare "REGEDIT4" header. Removing only "\Gone" would need store-specific key addressing. Wiping everything is simpler, and it still models another program pulling the key away. The new test must be added to REGISTER_TYPED_TEST_SUITE_P, or it won't run, and the old Windows test goes away as a duplicate.

The test should pin down three things. Reading from the vanished key yields "" and does not fail. The write succeeds and reads back. A second TRegistry opened without create finds "\Gone" and reads "back". That last check proves the key was really recreated in the store, and not just cached in the first object. The file store probably needs a look to confirm that its write path recreates a missing key.